The main menu lists "Reset Quenlor 6", "Edit QN6 Parameters" and "Quenlor Full-Editor", but choosing any of them does nothing: the menu just comes back. Now that the three tools exist, each item should open its tool. When the tool finishes, the menu should return. Quit should still leave the program, and Escape should still redisplay the menu. Until this works, users cannot reach the tools.

Right now ShowMainMenu builds a LIST by hand. It initialises the list, sets the 0x1F/0x70 colours, adds the four items and opens a FRAMEWINDOW at 51,3 to 78,11 titled "Main Menu". It then calls Choose and tears both objects down again. MainProgram loops on that menu and breaks out on MainChoice::Quit. Every other result falls through to the next pass, and a comment says the tools would join once built. They are built now, so I want to dispatch ResetGame to RunGameReset, EditParameters to RunNamesEditor and FullEditor to RunEmpireEditor. A default branch keeps Escape, or any unmapped value, showing the menu again.

I also want to stop repeating the list-and-window boilerplate. The tools will probably show menus of their own, so I'll route this one through the shared ShowMenu helper with a BlueFrame spec. It keeps the same coordinates, title and final argument of 2. That replaces the inline setup and should keep the menu looking the same, though I still need to check that BlueFrame reproduces the 0x19/0x1F/0x17 frame colours and that ShowMenu applies 0x1F/0x70 to the list. The cast to MainChoice still relies on the item order matching the enum.

An end-to-end test under tmux should choose each item and check that the right tool appears. It should then check that leaving the tool brings back "Main Menu". A fixed clock through AtFixedTime can keep any date-dependent screens stable.